The two-program test helpers each copy the same steps: connecting a session to a given main database, with its folder as database and picture folder, then printing "ready" and waiting for a line on stdin. The copies drift and clutter each helper. The connection and the go handshake should live in one shared place that every helper, including this import helper, uses.

Today this helper's main sets session.MainDbFile from argv[2]. It sets DbDir to that file's absolute folder via QFileInfo, points GlobalPaths.PicDbDir at the same folder and calls ConnectDatabase. After opening the import and choosing the export, it prints "ready" and blocks on std::getline until the test lets it go. The shared helper header already has ConnectAndWaitForGo. That is no use here, because this helper has steps between connecting and "ready": it builds the TransferHooks, opens the LineImport and chooses the export. Other helpers have the same problem, one of them because it waits inside a dialog callback. So the right move is to split the shared function into ConnectToMainDb and WaitForGo, keep ConnectAndWaitForGo as their composition, and have RunHelperProgram use WaitForGo too.

In this file I call the two pieces at the same points as before. AppDir and BaseDir are still set from argv[1] first. The QFileInfo include goes. I keep <iostream> and <QThread>, since other code in this file may still use them, and that needs a look. The order has to stay exactly as it is: connect, then set up the import, then say "ready". Otherwise the paired test could start before the export is chosen. The existing two-program tests should still pass unchanged, which confirms the handshake text and timing are the same.